When a wire set is opened, the chart windows treat it like a thick sample. It gets case-depth and hardness windows instead of a mean-carbon one, and its times are not handled as seconds the way foil times are. Each sample kind should get its own windows and time unit. Thin wires should behave like foils.

Today `showSet` derives one bool, `FoilSample`, from `set.shape == SampleShape::Foil`. It passes that bool to `buildSetWindows`, which chooses foil windows or thick windows. The only other choice is thick, so a wire, which is also timed in seconds, falls into the thick branch. The reader already rescales wire times like foil times. The computation and the result streams are also moving to per-kind traits: which result files exist, the time unit and the computation name. So the client should ask `kindTraits` for the chart list and the time unit, and stop adding more shape comparisons.

I keep `openedShape_` as a member so that a set whose main file cannot be read still shows the windows of the last set, as the bool did before. `FoilSample` stays for its other readers, but it now means "timed in seconds". An opened file with no recognised shape falls back to `SemiInfinite`. Tests should check three things. A wire set opens with the mean-carbon window and no hardness window. It uses the seconds scale. An unreadable set opened after a foil set keeps the foil windows.